The command line can scan VOB files and remap their subtitle units, but it cannot take the subtitles out of them. Anyone who wants one subpicture stream as a standalone file has to use the GUI or another tool. I want a `vob extract` subcommand. Given VOB files or a folder, it writes one stream's subtitles byte for byte with their times. OUT ending in .sup gives a SUP file, and `-` sends SUP to standard output. OUT ending in .idx gives a VobSub pair. The options are a stream choice, forced-only and absolute times. Ctrl-C cancels, and the command reports the stream and the subtitle count.

Today `RunVobCommand` sends "scan", "remap" and "pictures" to their runners and rejects everything else with a UsageError. Its message for a missing subcommand still lists only scan and remap, which is already out of date now that "pictures" exists. Extraction needs a new branch and a new runner. When I extend the dispatch I also fix that message so it names all four subcommands.

`RunExtract` follows the same pattern as `RunRemap` and `RunScan`. It parses the command line under the "vob extract" name, requires `-o`, and expands folder operands through `ExpandFolders`. It sets up the interrupt guard, the terminal progress bar (switched off by `--no-progress` or when stderr is not a terminal) and the status line. The output format comes from the extension. `-` or a name ending in .sup means SUP, .idx means VobSub, and any other ending is a usage failure. I choose this over a separate format flag because the command table entry already says OUT is written "by its ending". `--stream` is parsed with `ParseInt` over the range 0 to `kSubpictureStreams - 1`. When it is absent I pass -1, so the extraction picks the first stream that has subtitles and reports which one it used.

The actual demux lives in files/VobExtract.h (`ExtractVobStream`, `VobExtraction`, `SaveVobSubExtraction`), next to VobRemap, so the GUI can share it. I keep the CLI file thin. SUP output goes through `SaveTarget` so a failed write does not leave a half file behind. The VobSub pair needs the first file's location to find the IFO for the palette, frame size and language, which is why I pass `files.front()`.

There are several edge cases. Times count from the start of the first file. If the operands span more than one title set or folder, those times are misleading, so `WarnSeveralTitleSets` compares `ClassifyDiscFile(...).titleSet` and the folder part against the first file and logs a single warning; it does not refuse. For cancellation, a false return from the extraction maps to `kExitCancelled` when `gInterrupted` or `CancelRequested()` is set and to `kExitFailed` otherwise. I check `gInterrupted` again after a successful return so that a late Ctrl-C does not still write the file. When the SUP data goes to standard output, the "stream:/subtitles:" report must go to stderr so it does not corrupt the binary stream.

Beyond this file, the command table needs a "vob extract" entry with usage, help text and option specs so parsing accepts `-o`, `--stream`, `--forced-only`, `--absolute` and `--no-progress`. Tests should check the following. A bad OUT ending and a missing `-o` fail. `--stream 32` is rejected. The default stream choice is reported correctly. `--forced-only` filters units. `--absolute` keeps the original timestamps. `-o -` produces clean SUP on stdout with the report on stderr. A multi-title-set input logs the warning. An .idx output produces both the .idx and .sub files.